The limits window test has an assertion on the chart's hover text that runs past the project's line-length limit, so it probably fails the formatter's check. The line should fit the house style without changing what the test checks.

In `LimitsWindowTest`, the check that `ChartWidget::ToolTipAt` over record 3 contains "above red high 502.5 mA" is one long `QVERIFY2` call. Its failure message passes the same `ToolTipAt(at)` through `qPrintable`. Together these make the line longer than the column limit the formatter enforces. Nearby code elsewhere in the project is being reflowed for the same reason, so this is probably one pass of that cleanup.

I only wrap the call after the condition argument and align the message argument under it, as clang-format does. I could instead pull the tooltip into a local variable to shorten the line, and that would avoid calling `ToolTipAt` twice. But that changes the test's code rather than just its layout, and I want this to be formatting only. The assertion text, the point the check probes, and the following check that record 1's tooltip has no "high" all stay exactly as they are. No new test is needed. The existing one should pass unchanged.